The e2e screen-capture code builds its own 32-bit, top-down BITMAPINFO in a private helper. The platform's Win32 code probably needs the same DIB description, so the format is likely defined in more than one place and could drift. The e2e driver should reuse the shared platform definition, so that captured pictures and platform bitmaps agree on one layout. Capture behaviour must not change.

Right now `GrabScreen` and `ReadBitmap` both call a file-local `PictureFormat(width, height)`. It fills a BITMAPINFO with 32 bits per pixel, one plane, BI_RGB compression, and a negative `biHeight` so rows run top-down, which matches how `ScreenPicture` stores pixels. Nothing is wrong with that today. The problem is duplication: the layout is an agreement between the DIB reads and `ScreenPicture`, and a second private copy lets the two drift. I'll drop the anonymous-namespace helper and call a shared `TopDownInfo(width, height)` from a platform win32 header, `dib_info.h`. I'll keep a short comment at each call site so it's clear the layout has to match `ScreenPicture`.

I still need to confirm that `TopDownInfo` sets exactly the same fields: 32-bit, BI_RGB, one plane and a negative height. A positive height would flip every captured image. I also need to check that it lives in a namespace this file can reach unqualified, and that the e2e target links or includes the platform headers. The early returns for non-positive width or height still run before the info is built, so zero-size requests are unaffected. A useful test reads a known bitmap through `ReadBitmap` with an asymmetric pattern, such as a distinct top-left pixel, and checks that the row order and channel values come back unchanged.